Reading the wrong side of a `Result` is not reliably caught today. Calling `value()` on an error, or `error()` on a success, is checked only by `assert`, so release builds just dereference whatever is there. `Result<void, E>::error()` has no check at all. I want both reads to panic in every build, with the same kind of report that `unwrap` gives. The report should name the caller's source location, not a line inside the header. A misuse should then fail loudly at its real site instead of quietly turning into undefined behaviour.

Right now the general `Result<T, E>` sends `value()` and `error()` through the private `checked_value()` and `checked_error()`. Each of these asserts the index and then dereferences `std::get_if`. With `NDEBUG` the assert disappears, and the null pointer from `get_if` is dereferenced. The const overloads reach the checks through a `const_cast` of `this`. In `Result<void, E>`, `value()` asserts `is_ok()`, but the three `error()` overloads dereference `error_` with no check at all. So there are two gaps: the checks vanish in release builds, and the void case never checks `error()`.

I want a panic, the project's one mechanism for bugs, and it must fire unconditionally. The header comment says exceptions are reserved for panics, so `std::get` is not a good fit. Its `bad_variant_access` would be a different failure, and it would not say where the caller went wrong. The catch is that the panic header includes this header, so this one cannot include it back. My plan is to declare one `[[noreturn]]` function here, out of line in a `detail` namespace, that takes whether a value was wanted and a `std::source_location`. Its definition goes with the panic code and uses the two texts "called `Result::value()` on an `Err` value" and "called `Result::error()` on an `Ok` value", which match the `unwrap` wording. Where exactly that definition lives still needs a look.

For attribution, each accessor takes a `std::source_location` parameter defaulted to `current()`. A default argument is evaluated at the call site, so existing calls such as `parsed.value()` stay as they are and still report their own file and line. I prefer this over a macro, which would change the call syntax everywhere. A small private `expect` compares `state_.index()` with the wanted index. It is const, so the const overloads no longer need the `const_cast`, and I will write each overload's body directly. The void specialization gets an `expect_error`, and its `value()` checks `is_err()` inline. The failing branch is marked `[[unlikely]]`. `<cassert>` goes away and `<cstddef>` comes in for `std::size_t`.

There are edge cases to consider. The rvalue overloads must check before they move. Any code that takes the address of `value` or `error` as a member pointer would now see a different signature; that is probably rare, but I should search for it. Callers that deliberately read the wrong side in debug-only paths would now panic, which is what I want.

Tests should check, in an optimized build without asserts, that `value()` on an `Err` and `error()` on an `Ok` both panic with the exact texts. That has to cover the const, lvalue and rvalue forms of both the general and the void `Result`. The reported location must be the test's calling line, not the header. The correct reads must still return the held value or error unchanged.